The lpk tool handles its inputs and outputs less carefully than the other tools. Opening an archive path that is a FIFO can leave it hanging, unlike the other tools' inputs. During extraction, a failure to create an entry's folder goes unreported. Both problems should produce the same clear errors the other tools give.

Today OpenArchive passes the host path straight to platform::ToInternalPath and on to the engine's reader. The reader opens the file by path. If that path is a FIFO or some other non-plain file, the open can block, and the user gets no message. Every other tool checks its inputs first, so I'll call tools::RequirePlainFileOrFail on hostPath before anything else. That check fails with the shared wording. It also keeps the tool from holding a pipe open. In Extract, fs::create_directories writes its error_code into `made`, and nothing ever reads it. The failure only shows up later as a WriteWholeFile error, or not at all.

I'll put tools::MakeFolder in front of WriteWholeFile and have both share `why`. That way a folder failure goes through the existing "lpk: target: why" line and bumps `failures`, and extraction carries on with the rest of the entries. Tests should cover three cases: a FIFO given as the archive fails promptly; an entry whose parent path is an existing regular file is reported and counted; and normal extraction still works.